When TERM names a terminal type that ncurses doesn't know, starting the interactive terminal front-end kills the process with ncurses' own message. Instead, the program should report the problem itself, point users to the scripted `--keys FILE` mode, and exit with a usage-style error code.

The TerminalConsole constructor calls initscr(), and when the terminal type is unknown initscr prints its own message and exits the process. The caller gets no chance to react. run_terminal already checks terminal_available() before starting, but that check only asks whether stdin and stdout are ttys. It cannot catch a bad TERM. I'll switch to newterm(nullptr, stdout, stdin), which returns null in that case rather than exiting. The constructor can then throw an exception carrying a plain reason, and set_term makes the new screen current. Because the constructor now owns a screen, the destructor has to delscreen it after endwin, and the header needs a member for it plus a forward declaration of ncurses' screen struct.

In run_terminal, constructing the console has to move inside a try block. That way the new exception can be caught, printed with the same `--keys FILE` hint the tty check gives, and turned into exit code 2. The existing handling of InputExhausted stays nested inside that block. If the constructor throws, the destructor never runs, so there is no null screen to delete. A test should run with a bogus TERM on a pty and check that the exit status is 2 and that the hint appears on stderr.